The trailing comments on the WorkFolderRules members do not line up. The first three start at one column, and the programDir comment, after a longer declaration, starts further right. The struct should read as one aligned block. This should be whitespace only, with no change in behaviour.

In WorkFolderRules, the comments after program, exeName and winIniKey are padded to one column. The std::filesystem::path programDir member is longer, so its comment sits further right, and the block looks ragged. The fix is to pad the three std::string members out to the column where programDir's comment already begins. I am not shortening the comment or moving it onto its own line, because the field's meaning, including that it may be empty, should stay next to the declaration. The same realignment is happening in other headers, so this is probably a formatter pass, and matching its output keeps later runs from undoing the fix.

Only whitespace inside comments' leading padding changes. The member names, types and order stay the same, so aggregate initialisation of WorkFolderRules is unaffected and nothing else needs to change. There is no behaviour to test. A build, plus a formatter check that reports no further differences, is enough.